The simulated card forgets everything when the simulator stops. Each start powers the card on with the memory it was delivered with, so a simulated update cannot be carried into a later run. That makes it impossible to test what happens when an update is interrupted, or what the card reports at the next start after an update completed. I want a card's flash memory, and whether it finished configuring, to persist across runs in a state file. I also want a way to cut the card's power after a chosen number of TCK cycles. After that, the card should report the revision its memory actually implies.

Today `sim_card_power_on` sets up a card from its model and faults. It then calls `logic_power_on`, which fills the memory with what the card carried from the factory. `card_write` decodes the port write and forwards every rising TCK edge to `logic_rising_edge`, and the vanish fault is checked after that. Nothing outside the process holds the memory. The revision the platform puts in the card structure comes from the configuration alone, not from what the memory holds.

I need a second way to power on a card, for a card the state file keeps. It does the normal power-on for the kept model and the configured faults, then overlays the kept memory and done flag through `logic_power_on_kept`. That function reapplies the stuck bit, because a stuck flash bit stays stuck whatever was saved. The card then installs a watch on the device so that each programmed row, each sector erase and each completion of configuration is sent to `sim_state_keep` for card k. I pass k through the watch context as an intptr, which avoids allocating anything. The revision comes from the memory: `MOLA_HW_REVISION` when it holds the tool's configuration of the model, the kept original revision while it still holds the factory image, and 0 for an erased or half-written card. `sim_configure` writes that value back into `cc.revision`, so the card structure agrees with the memory.

For the power cut, I put a threshold in `SimCard` and default it to `SIM_NO_POWER_CUT`. In `card_write`, on a rising edge, I compare `rising_edges` with the threshold before the edge reaches the logic. Once the count has reached it, the card is marked `power_lost` and `vanished`, and the memory is left as it was. Because the logic never sees that edge, whatever the watch has already saved is exactly what persists. The check uses `>=`, so a threshold of 0 cuts power at the very first edge. The option parser rejects the sentinel value itself.

Tests should cover a state round trip: program fully, restart, and expect `MOLA_HW_REVISION`. They should check that an untouched kept card reports its original revision. They should cut power mid-program, restart, and expect revision 0 with only the rows written before the cut kept. They should also confirm that the stuck bit survives a reload.